In OutputStream::open, the local flag that records whether the playback connect call succeeded is named in a way that suggests a question was posed, not that a connection is in progress. It should be renamed to say what it tracks, so the wait-then-check flow reads clearly to maintainers.

Right now open() sets a boolean called asked to the result of pa_stream_connect_playback returning zero. After the server lock is released, it only calls waitFor, with a kOpenMs limit, to wait for d->state to leave PA_STREAM_CREATING when that flag is true. The name "asked" hides the flag's meaning: a true value says the connect request was accepted, so the stream is now connecting and a state change is worth waiting for. A false value skips the wait and falls straight through to the usable() check, which closes the stream and sets d->refused.

I am renaming the flag to connecting and leaving everything else alone. The condition, the wait predicate, the timeout and the refusal handling stay exactly as they are. I am also re-indenting the continuation of the connect call to line up with the longer name. It is a local variable, so nothing outside this function needs to change. Behaviour is the same, so the existing tests for open() success and refusal should keep passing unchanged. No new test is needed.